When the settings file holding the high-score table cannot be read, the game quietly uses default scores and gives no sign of why. A save that runs past the process file-size limit kills the game partway through. Both should be reported instead.

Today `SettingsFile::ReadString` returns the fallback whenever a value is absent. A file that cannot be read therefore looks exactly like a key that was never written, so `ReadHighScores` fills in defaults without a word. `ReadText` already explains the failure through its out-parameter. I want to expose that as a read problem: empty when the read succeeds, otherwise the reason. The high-score loader can then print it to stderr and still carry on with defaults. I still need to check how `ReadText` treats a file that does not exist yet, because a first run should probably not warn.

While here, I am moving the one-line INI check in `WriteStrings` into `IniText::CanStore`, so the rule lives with the INI text code. It must keep the same conditions:
- no line break in the section, key or value
- no `]` in the section
- no `=` in the key
- no empty key

Tests should pin down all of these. They should also check that the read problem is empty for a readable file and filled in for an unreadable one. Finally, a replace under a low `RLIMIT_FSIZE` should return an error rather than end the process on `SIGXFSZ`.